In the test window, answering an item after the result has been shown (an option still visible under the result panel) records the answer, but the raw score, IQ and percentile shown and stored stay stale until Result is pressed again. The shown, stored and printed result should update at once.

Today the header has showResult and storeAnswers, and the Next and Previous buttons are wired straight to NextItem and PreviousItem. After ScoreTest, a later RecordAnswer stores the slot, but nothing recounts: Lblkham still shows the old raw score, and NKham, Hooshbahr and RDarsadi in the IDE row are untouched. I want scoring split into computeResult, which counts the slots and looks the result up without storing it, and setResultFields, which puts the three values into the pending IDE row. With an m_scored flag set once a result exists in this window, each later answer can recompute, refresh the labels and write the fields together with the answer row. Pressing Result again would be a second, easy-to-miss step.

I am also adding nextClicked and previousClicked so the step buttons go through their own handlers, where a double click can be held to one move. The tests must pin down that an answer after the result raises the score, that changing a right answer to a wrong one lowers it, that the stored fields and the printed sheet match the labels, and that one double click moves only one item.